The installer's stub can only run its interactive wizard, which makes it unusable from deployment scripts. It needs to accept "/S" for a silent install, "/D=" for the target folder, "/LOG=" for a record file and "/?" for usage help. The process should also exit with a code that tells the script how the run ended.

Today the stub's shared state in Stub holds the package data and an atomic install_result, written once by the install thread. Nothing in it records how the process was started, so every run goes through the wizard. I'll parse the command line through the new command_line header and keep the parsed CommandLine in Stub, next to an InstallLog pointer. The log is opened before loading and never closed, so start-up failures can be written to it as well. I'm also adding an install_started flag, probably so the process's end can tell a run that never began from one that finished.

Two entry points are declared. The first is run_silent_install, which installs to the "/D=" folder or to the package's own folder with no window and returns an exit code. The second is a noreturn end_process, which writes the exit code to the record, removes the payload folder and exits. Every path should go through end_process, so the cleanup exists once and is not repeated for the silent and wizard paths. The parser tests should pin down several edge cases: "/D=" taking the rest of the line, quoted log paths, rejection of unknown switches, and the mapping from InstallResult to exit codes.